Our test suites wait for things like a child process exiting, a log line appearing in a spawned binary's stderr, or a broker starting to accept connections. Each of these waits is a hand-written deadline loop, and at least two suites carry their own private "wait until" helper with its own default timeout and polling step. The copies differ slightly in how they treat the deadline and whether they check once more at the end. The tests should share one polling helper so waits behave the same everywhere and new tests stop copying the loop.

This process test file polls in four places. `Proc::Wait` loops while `steady_clock::now()` is before the deadline. Each pass calls `waitpid` with `WNOHANG` and sleeps 10ms. When the child is reaped it sets `pid` to -1 and returns the exit code, or 128 plus the signal number. After the bound it returns -1. Three tests also loop on `p->Stderr().find(...)` with a 20ms sleep until an expected message shows up. They wait 10s for the connection-retry line and for the ignored-arguments line, and 20s for "application: the application is started". The same shape is repeated in the vardelctl tests, the broker launcher, the bootstrap runner and an MQTT transport test. The event tests and the ghost testing header each define their own `WaitUntil` that sleeps 1ms.

I want every site to use one shared `tosk::WaitUntil(pred, bound, interval)` that returns whether the predicate came true in time. A macro or a gtest-specific matcher would also work, but a plain bool-returning function fits non-test code like the broker's `WaitAccepting` and `ReapWithin`. It also lets each caller pick its own reaction: assert, return -1, or kill the child. I pass the interval at each call site so the timings stay what they are now: 10ms for reaping, 20ms for stderr polling, 10s and 20s bounds.

In `Proc::Wait` the predicate captures `status` by reference. When it returns true, `status` holds the result of the `waitpid` call that reaped the child. So I only decode it, and only clear `pid`, after a true result. On timeout I return -1 and leave `pid` alone, as today, so later cleanup can still signal the child. A `waitpid` error makes the predicate false and polling continues, which is what the old loop did too. One difference needs checking against the helper. With a zero bound the old loop never called `waitpid` at all. A helper that always checks at least once would reap an already-ended child. That is probably better and not worse.

For the stderr waits I ignore the helper's return value on purpose. The `ASSERT_NE`/`EXPECT_NE` that follows already checks the same text and prints the full stderr on failure, so it gives a better message than asserting on a bare bool. Each test still fails at the same point with the same diagnostics.

Beyond this file, the other callers need to include the new header. The local `WaitUntil` copies should be replaced with a `using` of the shared one, and their default 5s bound has to exist on the shared helper or be passed explicitly. The existing process tests are the main check that nothing shifted. A small unit test of the helper itself should probably confirm that it returns true as soon as the predicate holds and false once the bound passes. It should also confirm whether the predicate is tried one last time at the deadline, because the old copies did not agree on that.